When backup meets a catalogue row whose name leads outside the installation's root folder, it only says that the name lies outside and is not copied. That leaves the owner with no way to act on it. The message should say which row it is, why no program can open it, and how the catalogue's owner can remove it. Migrate should report such rows the same way.

Today backupAll takes only names from recman::listServerFiles and loops over them. When a name is empty, starts with '/', or normalises to a path beginning with "..", it reports statusInvalidFileName with a fixed message and skips that file; the other files are still copied. The message gives no row id. The owner therefore cannot find the table and sequence behind the row, which are keyed by id, and cannot clean it up. zelutil migrate has the same gap with slightly different wording, so both should use one shared recman helper. That helper takes the name, the id and the root, and spells out the DROP TABLE, DROP SEQUENCE and DELETE statements.

To get the ids, I extend listServerFiles with an optional ids vector rather than running a second query. The ids then come from the same snapshot, in the same name order, and index-align with names. This means switching the loop to an index, and relying on ids being filled whenever names is. A test should seed a row named like "../x" and check three things: the report carries that row's id and the three statements, the status is statusInvalidFileName, and the remaining files are still backed up.